The randomized test that checks the vertex-loop triangulation against brute force probably takes too long because it goes up to 12 vertices. It should finish faster while still exercising split ranges of eight or more vertices and still running enough trials at the larger sizes.

VertexLoopEqualsBruteForceOnRandomLoops loops n from 3 to 12. It runs 25 random trials for n up to 9 and 3 trials above that. Each trial builds n + 2 random points and visits them in a random loop order. The brute-force reference most likely grows steeply with n, so the n = 12 case probably dominates the test's running time. Going up to 11 still reaches split ranges of eight and more, which is the stated purpose of the upper bound, so I lower the cap to 11 and fix the comment to match.

Dropping 12 takes away some random coverage. To make up for part of it, I raise the trial count for n of 10 and 11 from 3 to 4. The fixed seed 7 keeps the test deterministic, though the random sequence after the first change point shifts. The test still has to show that the vertex loop result equals brute force for every generated loop, including self-intersecting ones.